When two copies of the program have the same row open and one of them saves without the user touching some fields, the other copy's later save reports that someone changed the row. It also names fields as changed. This happens because the first copy wrote back a normalized form of the loaded text, such as "1" for a flag loaded as "", a reordered list, or a different "<BR>" spelling. Such untouched rewrites should not count as changes. Real edits, including a change in letter case only, must still be detected.

Today CheckRow compares each loaded column byte for byte with what it reads under FOR UPDATE. ChangedCaptions does the same comparison for the captions in the message. A window does not always write back the raw loaded text for a field the user left alone. It writes what it made of that text: a flag loaded as "" becomes "1", a list comes back in the window's own order and spelling, and dates and "<BR>" are respectively reformatted and respelled. When another copy saved the same row untouched, the base now holds that normalized form. Our comparison sees a difference and raises a false conflict.

I could loosen the comparison itself, for example by ignoring case or normalizing both sides. But the normalization differs by field and lives in the page code. Case-only edits must also stay a change. So I let LoadedRow remember a second accepted value per column, the one the window would write. The header gets setShown and changedTo. A column counts as changed only when it is loaded and the current text differs from both the loaded text and the shown text. A column with no shown value keeps the old exact behaviour. CheckRow and ChangedCaptions both go through changedTo, so they cannot drift apart. The comments above them now mention the exception.

Callers have to fill in the shown values. After loading, the materials page computes its save values and records them. The language switch records its stored values too. After a successful save, every written field becomes its own shown value. Tests should cover these cases: an untouched save by another copy is Same; a real edit is Changed; a case-only edit is Changed; a column that is not loaded is ignored; ChangedCaptions skips normalized-only differences.